A download that stops partway today, whether from a broken connection or Ctrl+C, leaves only its temporary beside the target. Nothing beside it records what that partial file was meant to become, so a later pass cannot resume it with confidence. We want each target to have a small resume record beside its temporary. A later pass must find that record again by the target's name alone. It must fit the file system's name limit however long the target's name is. The stale-file cleanup must treat it exactly as it treats temporaries.

Today BuildTemporaryPath takes localPath, finds where the file name starts after the last PathSeparator, and hashes that name with HashName. It writes the temporary into the same folder as the TemporaryPrefix, 16 lowercase hex digits and the ".part" TemporarySuffix. IsTemporaryName accepts a name only if it has the prefix, 16 hex digits and exactly ".part". The resume record needs the same guarantees as the temporary: one per target, found again from the target's name, and a fixed length that always fits. The simplest way to get them is the same name with a different five-unit suffix, ".meta".

Rather than copy the path-building code, I'll move the body into a static BuildSiblingPath that takes the suffix. BuildTemporaryPath and a new BuildResumeRecordPath become one-line wrappers. Because ".meta" is the same length as ".part", the static_assert on TemporaryNameUnits still holds. The CopyText capacity of 6 also still covers the suffix and its terminator, so TemporaryPathUnits needs no change. I'll extend IsTemporaryName to accept either suffix. Otherwise a stale record would never be cleaned up, and a manifest entry could name a ".meta" file that collides with a record. This widens what NamesTemporaryFile rejects, probably as intended. The header comments need updating to match, and the resume logic in the download code still has to write and read the record.

Tests should pin several things down. The record path equals the temporary path with only the last five units changed. Both paths fail the same way when localPath has no folder part. IsTemporaryName accepts well-formed ".meta" and ".part" names. It still rejects other suffixes, uppercase hex digits and wrong lengths.